When a screen that uses a page view controller adds its own views to the pager's view, such as a page label, turning a page puts the new page's view on top and hides them. Those added views should stay above the pages however many times the user turns.

Right now swapChild adds the incoming page's view straight into pager.view with addSubview. It sizes that view to the pager's bounds and sets it to flex. So every turn puts the new page at the front of the pager's subviews, above anything the hosting screen added after loadView. The clean fix is the one UIKit itself uses with its scrolling container: the pages live in a view of their own at the back. I could reinsert each page at index 0 of pager.view instead. But that still mixes pages with the screen's views, and it depends on ordering at every insertion point.

So in loadView I create a container that fills the pager's view, make it flexible, and add it first. A new pageContainer field holds it, and swapChild then works against that container. A page set before the view loads still goes through swapChild after the container exists. The tests that check a page's superview is the pager's view now need to use contains. A new test should swipe several times and check three things: the label stays last, the container holds exactly one page, and that page's frame equals the pager's bounds.